When a graph window is opened for a measurement, it gets the measurement window's size but not its position, so it can land somewhere else in the MDI area. It should open exactly over its source measurement window, in the same place and at the same size.

In CMainFrame::OpenGraph the new CChildGraphFrame is added to mdiArea_ through addSubWindow, then resized with resize(source->size()). Only the dimensions are copied. Placement is left to whatever position the MDI area gives the new subwindow, probably a cascaded offset. The graph therefore does not line up with the measurement window it was opened from, which defeats the idea of the graph sitting on top of its source.

I'll replace the resize with setGeometry(source->geometry()) so position and size are copied in one call, and add a short comment on the intent. One thing still needs a look: whether geometry() on both objects refers to the same frame. That depends on whether source and graph are the subwindows themselves or widgets inside them. If they differ, I would need the QMdiSubWindow wrapper instead. A test should open a graph from a measurement window and check that its geometry equals the source's.